Fragment files are always written in the locale's 8-bit encoding, whatever encoding they were read in. A fragment saved as UTF-8 comes back altered. Characters that the 8-bit encoding cannot hold are lost. Stray bytes in old Windows-1252 fragments can also turn into replacement characters. Fragments should be read in the encoding they were written in and saved in that same encoding, so that no character is lost on a round trip.

Today FragmentFileBytes takes only the editing div's mark-up. It normalises it, makes line ends CR LF, drops trailing line ends, adds a final CR LF and encodes the result in the locale's 8-bit encoding. Nothing records how the file was originally read, so a UTF-8 file and a Windows-1252 file are written the same way. I want decoding to produce both the text and the encoding it found. The rule is UTF-8 when the bytes are valid UTF-8, and Windows-1252 otherwise. Windows-1252 is the 8-bit encoding these fragments were written in, and decoding it never replaces a byte with U+FFFD. A return struct holding the text and a FragmentEncoding keeps these two together. FragmentEncoding probably belongs in call_state.h so that the call state can carry it from load to save. FragmentFileBytes then gains an encoding parameter that defaults to Utf8, so existing callers still compile.

On the edge cases: a UTF-8 sequence cut short makes the whole file Windows-1252. The undefined Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still map to their C1 code points so they round-trip. NUL bytes are dropped. Every line ending (CR LF, LF or CR) becomes CR LF, including on the last line. An empty input stays empty. When encoding, a character that the target encoding cannot hold becomes a numeric reference such as "&#8364;", and one outside the BMP gets a single reference. Tests should cover each decode case, a full round trip of bytes 1–255 through Windows-1252, the references, and UTF-8 output. The callers that load and save fragments still need a look so that they pass the encoding through.